The printed shopping list has a coupon column, and the report header says "'C' indicates coupon available for this item". That column is always blank, though, because the print routine never reads the coupon file. Someone who keeps a coupon list still gets a printout with no marks, so the legend promises something the report never gives. When a coupon file is configured, printing the shopping list should mark each item that has a coupon. If that coupon file cannot be read, the user should be told so. A missing or unreadable shopping list should still be reported as it is today.

Right now the report line builder puts a constant blank mark at column 29. The comment on that constant admits it "stays blank until the coupon file is read here." PrintShoppingList reads the list file and reports a read failure through ui.Message. It then hands the lines to a local PrintLines helper. That helper begins the document under kShoppingListReportTitle, writes each line with a page-break check, and then either finishes the print file or ends the document and reapplies the font. Nothing in this path knows where the coupon file lives, so the mark has no way to be filled in.

I'll give PrintShoppingList a couponPath parameter rather than have it work out the location itself. The caller already holds folder state, and the view form can pass CouponFilePath(ctx_.state.folders). The report code then stays free of app state, and tests can point it at a temporary file. I'll load the marks through LoadCouponMarks, passing "PrintShoppingList" as the context for its failure message. ShoppingListReportLines and EntryLine take a CouponMarks, and the column-29 field becomes marks.HasCoupon(entry.item). I'll keep the truncation of unit and item names as it is. Coupon reports probably need the same begin/write/finish sequence as the local PrintLines, so I'll use the shared PrintReportLines from cost_report_print.h and pass it the title. That beats keeping a second copy of the loop. I still need to check that the shared helper handles print-to-file and the font reset the same way.

On edge cases: an empty couponPath means no coupon file, so an empty CouponMarks gives blank marks and printing goes ahead. If a path is given but LoadCouponMarks fails, I return false before printing. I expect the loader to report its own error to the user, but I need to confirm that. The shopping list is read first, so a missing list is still reported the same way before the coupon file is touched. What happens when the coupon file simply does not exist depends on LoadCouponMarks. The existing test passes a coupon.lst that probably isn't created, so the loader probably treats an absent file as having no coupons.

Both existing tests need the new argument. The tick-box test should keep its expected output, with blank marks when there is no coupon file. The missing-list test should still produce exactly one message. A new test should write a coupon file that names one listed item and check that only that item's line carries the mark.